The picker still takes the whole view-state object, even though it only needs the camera, the viewport size, the editing mode and the current sight. It reads the raw integer draw mode and canvas axis, and the viewport dimensions stored in that object. The view state is being split into separate camera, edit, pointer and preference parts, and picking has to follow. It should depend only on what it actually reads. That way it can be called and tested without building a full view, and the mode checks become typed rather than magic numbers.

Today every entry point in the picker takes a `const CViewState&`. `MakeRay` pulls `m_viewWidth` and `m_viewHeight` out of it and hands the whole object to `Camera::ModelView`. `PickCanvasCell` reads `m_canvasAxis` as a raw int. `PickSight` branches on `m_drawMode == 0`, and `PickAttach` checks `m_drawMode != 1`, `HasSight()` and the `m_sightX/Y/Z` fields. The picker never writes to the view. It only reads a few fields that now belong to different pieces: the camera state, the edit state, and the pointer state. The size comes from wherever the window reports it.

I want the signatures to say exactly what each function consumes. `MakeRay` takes a `CCameraState` and a `ViewSize`. `PickCanvasCell` takes the `CEditState` and gets its axis through `AxisIndex()`. `PickSight` takes camera, size and edit. `PickAttach` additionally takes the `CPointerState`, because it needs the sight. I could keep passing `CViewState` and reach into its sub-members. That would keep the picker tied to the aggregate, though, and callers like the colour probe would still have to copy a whole view just to flip the draw mode. With narrow parameters, the probe copies only a `CEditState` and sets `DrawMode::Attach`. Once nothing else here needs the aggregate header, its include can go.

The comparisons move to the enum, and their sense must not change. Mode 0 was canvas and mode 1 was attach, so `PickSight` picks the canvas cell when the mode is `DrawMode::Canvas` and otherwise ray-casts cubes. `PickAttach` bails unless the mode is `DrawMode::Attach` and the pointer has a sight. The axis bound check `axis < 0 || axis > 2` stays, now applied to `AxisIndex()`. The zero-or-negative width/height guard in `MakeRay` stays too, now reading `size.width` and `size.height`. Callers must pass a positive window size, or every pick returns `kNone`.

Everything that calls the picker has to change with it. The mouse tool helpers (`ColorUnder` and `FillRegion`) take the split states. `ColorUnder` derives the flipped y from `size.height`. The picker test fixture carries its own `ViewSize` and calls the new overloads with `v.m_camera`, `v.m_edit` and `v.m_pointer`. `Camera::ModelView` probably needs an overload taking the camera state, and that still needs a look. The renderer's display lists are moving out of the view at the same time, but that doesn't touch picking.

The existing randomized test is the right guard. It generates scenes with random rotations, scales, ratios, draw mode and canvas axis and position, and compares the picker against GL selection. With the enum casts `DrawMode(rng() % 2)` and `CanvasAxis(rng() % 3)`, it should still cover both modes and all three axes. It must keep the agreement check for both `Sight` and `Attach`. A mismatch there would most likely mean I swapped the canvas/attach sense or mis-mapped the axis index.